The TV overview downloads the Czech Television schedule page once per channel, even though the five ČT channels all read the same page. It should fetch that shared page only once and read every ČT channel from it. Duplicate fetches waste time and load the site.

At present LoadAllSchedules starts one async task per channel. Each task calls LoadChannelSchedule for its index, so every channel downloads its page on its own. Channels whose ChannelScheduleUrl is the same, the five Czech Television ones, therefore fetch the identical page five times. I want to group the channels by URL, keeping the first-seen order, and start one thread per distinct page. That thread calls DownloadText once and PrepareSchedulePage once, then runs ReadPreparedSchedule for each channel in its group using that channel's Nazev.

An empty page leaves all the channels in its group as nullopt. A read that fails leaves only that one channel unset. Each thread writes only the schedule slots of its own channels, so no two threads touch the same element of the shared array. A stalled site still holds back only the channels that use that page. The header comment needs rewording to match. The overview test should count the requests for "/tv-program/" and require exactly one, alongside the existing checks that the stalled channel is nullopt and the others are present.